Opening the timeline on a large planning database is slow because every task link in the database is read up front, even for projects the user never scrolls to. Links should be read only when their project's rows come into view, or all at once when printing or exporting. The legend, the "is this task planned" check and relinking two already-linked tasks must still behave correctly for projects whose links have not been read yet. A failed read should show the error once and leave that project drawn without links.

Today `load` calls `readAllLinks` whenever the plan store is available and keeps the result in `data.links`. The window then uses that in-memory list in several places. `updateLegend` shows the critical/milestone/summary line when the list is non-empty. `isPlanned` scans it for the task's ID. `linkTasks` scans it to find an existing link between the same two tasks so that the old lag survives and undo can restore the old kind and lag. `taskListRefilled` passes `readLinksOf` for the refilled project into `replaceTasks`. The cost sits in that single up-front read, and it grows with the whole database rather than with what is on screen.

The data model now keeps links per project ID, adds a flag saying whether the database holds any links at all, and provides `setProjectLinks` and `setAllLinks`. The view takes two reader callbacks: one for a single project and one for everything, which `scheduleAll` needs for printing and exporting. I give the view these readers in the constructor. Each one wraps its database call in an `ErrorTrap` for "LoadLinks", step 1 for one project and step 2 for all, and returns an empty list if the read fails. The box then appears once, and the project is drawn without links instead of failing again on every repaint. Keeping the database calls here and out of the view matches how the window already owns reading and error reporting.

`isPlanned` and `linkTasks` can no longer trust memory, because the project in question may not have been read yet. I could ask the view to read that project's links on demand. However, both callers only need one fact about one or two task IDs, so a small query against `TaskLinks` is cheaper and always current. `isPlanned` counts rows where the task is predecessor or successor. `linkTasks` fetches `Kind` and `Lag` for the exact pair and converts the kind with `PlanStore::kindOf`. I close that result set before calling `changePlan`, which writes. What still needs a look is whether either path can be reached on a database without the plan tables, since `anyLinks` guards on `PlanStore::available()` but these new queries do not.

The legend switches to the "may have links" flag. `projectListChanged` carries the per-project map and the flag across when it rebuilds the data. `taskListRefilled` no longer hands links to `replaceTasks`, which now marks them to be read again. The refill may follow the very first link ever made, though, so I OR the flag with a fresh `anyLinks()` call rather than leaving it false. Without that, `linksRead` would keep reporting every project as read and no links would ever be fetched.

One edge case is a database with no plan store. There the flag stays false, so every project counts as read and the readers never run. Another is a project whose links were read as empty. It is stored with an empty list so it is not read again.

Tests should cover the following. Opening the timeline reads no links. Scrolling a project into view reads its links once. Printing or exporting reads them all. A failing reader shows one error and leaves the project without links. `isPlanned` is true for a linked task whose project is off screen. Relinking an existing pair keeps its lag, and undo restores the old kind. Creating the first link in an empty database turns the legend line on and makes links appear after the refill.